The download tests in the update suite rely on their own file-reading and file-writing helpers from the update fixtures. Other test suites need the same whole-file byte helpers, so each suite ends up with its own copy. The tests should use one shared byte-for-byte file helper from the common test support library, so there is a single implementation to trust and maintain.

The transfer tests import ScratchDir from TestSupport but take ReadBytes and WriteBytes from UpdateTests. DownloadWritesTheBodyByteForByteReplacingAFile seeds a read-only file with WriteBytes, downloads a 300000-byte pattern over it, and compares the result with ReadBytes. Other suites, the device and UI tests among them, are switching to a shared support/Files.h. Canvas and the GDI+ environment are also moving into the support area. So I point this file at TestSupport::ReadAll and WriteAll and include "support/Files.h" alongside TestPaths.h.

The replacements have to keep the same contract. Reads must be binary and exact, with no text-mode translation, and writes must take a narrow std::string. Otherwise the pattern comparison, whose bytes cover 0 to 255, could fail or pass falsely. The test's own semantics stay unchanged. It still writes a file and then marks it FILE_ATTRIBUTE_READONLY before the download, and the download must still replace it. The UpdateTests versions in update_fixtures.h probably need removing once no other update test calls them, and that still needs a look.